The command-line tool cannot produce a PDF report when no PDF writer of its own is registered. Asking `report` for format "pdf" with an output path is refused as an unknown format, even though the desktop program can print the same report to PDF. Users who script report generation want `report --format pdf` with an output file to work whenever the desktop program sits next to the CLI. The text report should also come from the same laid-out report that the desktop view and the printer now use.

Today `KnownFormat` accepts a report format only if `reportFormats` lists it and an output path is given, so "pdf" fails unless a PDF writer is registered. `RenderReport` still builds a `cDrawContext` itself, starts at y = 5, and calls `DrawReport` with `TextFlags::kBase`. That is the old drawing path. `cModelDoc` now offers `LayOutReport(surface)`, which returns a layout with `DrawAll`, so I switch `RenderReport` to that and drop the `cDrawContext.h` include. Other callers, such as the printer, the view and the benchmark, are moving the same way.

For PDF, I let `KnownFormat` treat "pdf" as a report format even when it is not in `reportFormats`. The condition stays limited to the `report` command with a non-empty output. In `Run`, if the command is `report`, the format is "pdf" and `reportFormats_` has no "pdf" entry, I return early. The early return hands the first operand, the output path and the explicit `call->profile` to `PrintPdfThroughDesktop`, along with the desktop program's path (`kDesktopProgramName` inside `ExecutableFolder()`), and it reports errors to `err`. I pass the profile exactly as the user gave it, not the resolved defaults path, so the desktop program probably makes its own choice when the profile is empty. That choice needs checking. A registered PDF writer still takes precedence. Shelling out to the desktop program is simpler than building a PDF renderer into the CLI, because only the desktop program can print.

Tests should pin down four things. `report` with format pdf and an output is accepted. Without an output it is still rejected. A registered "pdf" writer is still used instead of the desktop program. The text report output is the same as it was before the switch to `LayOutReport`.